When a label is set on an item today, its tag lists follow along, but Linux file managers that read GVfs metadata (Thunar's highlight colour, emblems) show nothing. The wanted outcome is that every label write also keeps that metadata in step, using the label table's current colours, including ones not yet flushed. A preference should be able to turn this off, and it should be on by default. Where no GVfs metadata service is reachable, it should quietly do nothing.

Today FinderInfoPolicy carries the label names, the macOS and XDG tag switches, and the per-folder default forms. SetLabelTagNames lets the label database hand down its table's names before each label write. On a catalog-info write, FSSetCatalogInfo calls WriteLabelTags with the label taken from bits 1-3 of byte 9. Nothing carries label colours down to the files layer, and nothing asks for file-manager metadata. So I am adding a plain LabelRGB struct: 16-bit red, green and blue, plus a `given` flag so that "no colour in the table" can fall back to the system's colour rather than read as black. I am also adding a `labelMetadata` switch and an eight-entry `labelColors` array to the policy, with index 0 unused to match labelNames.

For colour changes I am mirroring SetLabelTagNames with a SetLabelColors. It copies the current policy and replaces only the colours, under the same lock. The database can then hand colours down alongside names in TWdb_i_HandDownTagNames without rebuilding the whole policy. Folding colours into one combined setter would have worked too, but it would break the existing name path. The preferences reader gets a default argument on Switch, so LabelGVfsMetadata can default to true. The writer call goes next to WriteLabelTags, queued and never waited on. Tests should use a private bus with GVfs to check that `gio info` reads the metadata back, and that nothing happens when the bus is absent.